Reading a number outside the 32-bit range into an integer target currently clamps it without any message. The user never learns their data was altered. Such reads should report the saturation in the same end-of-read notes that already report cut text.

Today, when assignValue handles a reference whose value is not text, it passes value.number straight to state.assignReference. For text values it first calls noteIfCut, so cut text produces a note, but numbers get no such check. In another file, convertForRead no longer truncates integer targets. It keeps the full double and leaves the truncation and saturation to the assignment, per the comment. leadingInteger now returns a long long instead of clamping to int. So out-of-range magnitudes now reach the read path intact, and this is the place that can tell they will be clamped.

I'm adding a small helper next to noteIfCut. It fires only when value.kind is TargetKind::Integer and the number is below double(INT_MIN) or above double(INT_MAX). It calls state.notes().integerSaturated(target.name()), and I call it just before assignReference. INT_MIN and INT_MAX must be declared in this file, which probably means including climits. Values exactly at the limits must not be noted. NaN compares false on both sides, so it gives no note. Numeric (double) targets are never noted. A test should read values just past each limit into an integer target and expect one note per value. It should also check that values at the limits and non-integer targets stay silent.